The ANALYZE header conversion routine, `convert`, is one long function that resolves the header name, reads the header, checks it, opens the image data, checks the outputs and writes every output pair. It is hard to read, review or change one step without tracing all the others. I want it split into named steps, each with one clear job. What it does must stay exactly the same: the same files written, byte for byte, and the same printed messages and returned error strings in the same order.

Today `convert` does everything in one body. It turns the argument into a name ending in .hdr and refuses it when both the bare name and the .hdr name are regular files. It reads the fixed-size record and keeps whatever bytes follow it. It builds the reversed record and the layout, prints the summary and refuses headers it cannot handle. When the data has to be touched (reversed, or split because `l.volumes > 1`), it opens the image and sizes a buffer. Then it checks every output for write protection, and only after that writes each image and header pair, committing both at the end. Its locals (`vol_bytes`, `buf`, `img`, the `out_hdr_name` lambda) live across the later of these stages. That is the problem: to see where any one value comes from, I have to read the whole function.

I'll cut it along the boundaries it already has. Each stage becomes a function in the anonymous namespace. It returns `nullptr` on success, or the same error string it returns today, and it prints exactly what it prints now. `convert` then reads as a sequence of calls, each returning early on error. I'm keeping the `const char*` convention rather than moving to exceptions or a status type, because callers depend on those strings and nothing else in the file changes shape.

The output loop gives me the only real design choice. Each write step needs the reversed record, the extra bytes, the layout, the data flag, the open image, its name and the buffer. Passing seven arguments would hide which of them change per output, so I'll bundle them in a small struct of references. The output header name is then the only per-call argument. The lambda that names the outputs becomes a vector of header names built once. Both the protection check and the write loop walk that same vector, so the two loops cannot disagree about names.

`vol_bytes` goes away as a shared variable. The open step resizes the buffer to one volume, or to the whole file size when converting in place. Each read then uses `buf.size()`, and so does the voxel count for `reverse_voxels`. Those equal the old `vol_bytes` in both cases, so the reads stay the same size. The struct holds `img.get()` taken after the open step. When no data is converted, the file stays closed and the write step never touches it. The same goes for an empty buffer. If `l.volumes` is below one, the name vector is empty and nothing is written, as the old loops did. The dimension check on `l.x`, `l.y` and `l.z` and the overflow check on the total keep their order and messages.

Nothing outside this file should need to change, since `convert` keeps its signature. Around it, similar splits of long functions are under way, but each stands on its own.

A test should pin down that the refactor is invisible. Converting a single-volume header in place should give the same bytes as before, including trailing image bytes beyond the described volume and header bytes after the record. Converting twice should give back the original header file whole. A multi-volume input should split into numbered pairs with identical contents. An ambiguous bare name, an unreadable header, an unhandled bitpix, bad dimensions and a short image file should each give their existing error string and output. A write-protected output should be refused before any file is written.